The server library can only listen on every local address at a port the caller fixes in advance, and gives no way to learn which port a listener actually holds. The client connect only uses the process-wide attempts and pause, and turns a short limit into a much longer one. Tests and embedders need a listener on one chosen address (with a port the system may pick), a client connect with its own attempts, pause and limit in milliseconds, and log files placed in the directory named by ZELK_LOG_DIR from the moment each library loads.

The DLL-level test keeps a table of every export with its 32-bit standard-call decoration, the method name plus "@" and the argument bytes. It checks that each one resolves in its library and calls a sample through the real entry points. The new entry points need rows there, and the byte counts follow from the signatures. Listening at an address takes JNIEnv and jclass plus a port and a byte array, which is 16. Asking the port takes one handle, which is 12. The client's connect with a plan takes a handle, port, limit, attempts and pause, which is 28. Every library also now has to export its load function, and a 32-bit JVM looks for it as _JNI_OnLoad@8 first. So the name check should demand that symbol in each library file, not only in one.

Underneath, initSvTcp gains an address in network order that defaults to 0, meaning every address as before. Port 0 asks the system for a free port, and plat::sockLocalPort reports it. On the client side a ConnectPlan replaces kConnectAttempts and kConnectPauseMs for one connection. Unlike the raw rule, where a limit under 30 s becomes the default of 180 s, the plan keeps its limit as given, and it does not pause after its last attempt. The lower-level tests in the other suites pin those rules. This file only needs to show that the exported wrappers reach them.

For the round trip I listen on 127.0.0.1 at port 0 and require a positive port back. I accept on another thread with its own fake env, then connect with a 200 ms limit and one attempt. The catch is that the limit also guards the connect, and the watchdog timer on Windows steps coarsely. A loaded machine can therefore cut a loopback connect short. I retry the connect up to ten times rather than widen the limit, since the short limit is the point. The accept simply waits for whichever attempt lands. The server then stays silent, so the client's receive must come back null, with failure code 8 (the time-out) in the high half of jnClLastFailure. A limit of 0 should be refused with -2.

On the server side, "localhost" is no numeric address. jnSvInitAt must return 0 and leave 39 in the high 32 bits of jnSvLastFailure, with nothing else set. jnSvPort on handle 0 gives -1.

The load test is more delicate. I build a JavaVM whose GetEnv hands back JNI_EDETACHED with a null env. The load function must cope with no JNIEnv, still answer JNI_VERSION_1_6, and read ZELK_LOG_DIR regardless. I call it through zelk_stack_call with two words and check the stack drift is zero, which proves it really is standard-call. I hold each Dll open from its load to its use, so the directory it read is still in force when a failing jnSvInitAt("no address") writes svrError.log there. I delete an earlier run's file first, so an old copy cannot pass the test.

Afterwards I unset the variable and call every load function again. That way later tests in the same process log to the current directory as before, instead of inheriting this test's directory. Whether the libraries keep that setting in process-wide state across loads is worth a look, but the reset covers either case.